The lesson-mode tests run every game through the same dialog and restart checks, but each game's description (its settings, which control answers rightly, which timers end feedback) is written out inside this one test file. New input features such as dwell, switch scanning and a repeat-prompt key need the same six-game coverage in other tests, and copying these descriptions would let them drift apart. Every random draw is also fixed at zero today, so the right answer tends to sit in the same place every question. The tests should share one game list and one picture set, and use varied draws.

Right now this test defines six small traits structs: InitialLetter, KanaCatching, CardPicking, WordBuilding, NameChoice and PictureCard. Each one gives the game type, a settings string, a RightAnswer accessor and a FeedbackTimers list. They are gathered into a local Games type list for TYPED_TEST_SUITE. StartLesson hands the fixture ten one-letter pictures with different initials, and the comment says every draw is 0. Most games use the default settings and answer on a click. KanaCatching turns off its catching phase through its settings string.

The games are gaining an AnswerControls method and the lesson now owns an input-assist object driven by dwell and scan timers. Tests for that work will need exactly the same per-game knowledge: how to start each game and what counts as the right answer. If I leave the structs here, the next suite has to copy them. Then a fix to one copy, for example the KanaCatching settings, would silently skip the other. So I am moving the six traits into a shared six_games.h that exposes a SixGames type list. The picture list moves there too, as TenPictures(), so every suite starts from the same data.

I also want to stop relying on every draw being 0. With all draws at zero, the shuffles and side choices probably come out the same every time. The right answer then likely lands on the first card or the same side each question, and a game that ignored the control it was given could still pass. Passing VariedDraws() as the fixture's third argument spreads the answers over different positions. It is the cheaper way to catch that than writing a separate position check for each game.

The risk is in the traits that assume a position. InitialLetter and WordBuilding both answer with Label2[0]. The WordBuilding one leans on every name being one letter long, so its first card completes it. With varied draws, that assumption has to be checked again in the shared header. The trait must still find the control that is really right, perhaps by asking the game's state as the others do with CorrectChoice, CorrectCard and CorrectSide. I need to look at that before trusting the suite. The KanaCatching settings string has to move across unchanged, or the catching phase comes back and the right-answer lookup is wrong. The local fixture helpers stay as they are. They include the gesture loop, the FeedbackTimers forwarding and the Finish call once the prompt has been spoken.

Apart from the new header, every other test file that needs the game list should include it rather than declare its own. Each game's questions.h include moves into the shared header, so this file only needs gtest/gtest.h, game_fixture.h, six_games.h and task_dialog.h. The fixture's Start has to take the draws argument. If it does not already, that is a fixture change.

The existing tests should keep their meaning under the new draws. While a dialog is open, keys such as 'H' and 'N' must answer nothing, and restarts must behave the same for all six games. If a test only passed because the right answer sat at index 0, it should now fail, and that tells me a trait is wrong. I will run the suite across all six types and confirm that the right-answer control for each game really scores as correct with varied draws.